A side's layout has no type of its own, so code that needs only the layout passes a whole SideImage with its lines and data. This happens when naming a file, opening a side's file as it arrives, and describing a side to TWAIN. Callers blank the data and line count by hand. The page writer copies fourteen fields one by one, and it keeps a separate field-by-field comparison that must be kept in step with the struct. A field added later is easy to miss in one of these places. The layout should travel as a value that holds exactly the layout and can be compared whole.

Today SideFileWriter::Open, WritesAsItComes, SideImageFileName, PageNames::Name and NameOf all take a SideImage, and so do the helpers in the writer's source: NormaliseLine, CheckLineLayout, SideWords and PngHead. None of them use the data or the lines. Open copies the whole image into its State and then clears data and lines. PageWriter::Arrived builds a SideImage inside work.page holding one side's layout and a piece of its bytes. Take then reads it back from front(), and SameLayout checks fourteen fields by hand. The type is misused, and the field lists only stay correct if every list is updated whenever SideImage changes.

I'll make these signatures take a SideLayout, with SideImage presumably built on it so existing callers can still pass a SideImage. I have to check how it is declared. If SideImage derives from SideLayout, passing a SideImage binds directly to a const SideLayout&. Assigning one to a SideLayout member slices off the lines and data, which is what I want. With that, Open no longer needs to clear data and lines, and Arrived can copy the layout in one step and then set the page. SameLayout can go if SideLayout gets an equality operator. I have to confirm that the operator compares exactly the fields SameLayout compared, page and back included, and no others. Otherwise a side begun with a different layout could go on being written as it comes.

PageWriter::Work gains a layout and a bytes vector, so an arrival no longer borrows the page vector. Stream::layout becomes a SideLayout. The TWAIN helpers LayoutOf and ToTwainOrder take the narrower type too. NormalisedRows still takes a SideImage because it reads the lines. The comment on SideFileWriter drops the part about "everything of a SideImage but its lines and data".

The tests should confirm three things. The file written as a side comes is still byte for byte what WriteSideImage writes. An arrival whose layout differs in any one field drops the streamed file, so the side is written whole. Page names are unchanged whether a SideImage or a bare SideLayout is passed in.